The benchmark's control-word test document is built in one very long statement that runs past the project's line-length limit and is hard to read. I want it wrapped across lines so the source stays within the width, with no change to the document or what is measured.

Right now `words` is built in a single statement. It joins the `{\rtf1` opening, a repeated group of control words and the closing brace, and the whole thing sits on one line that is clearly too wide. This is purely a layout problem. The expression does the right thing: it builds a document made only of control words and groups, repeated 200000 times, which is then handed to `readSize` inside `measure`.

I am going to break the expression at its `+` operators. Each operand goes on its own line, and the continuation lines are aligned under the first string literal, the way a formatter would lay them out. I am not switching to something like `reserve` plus `append`. That would change the code and not just its appearance, and it could change the allocation pattern the benchmark happens to exercise. After the reflow the byte count printed by `std::printf` has to stay the same. That is the only thing worth checking, since no behaviour changes and no test needs updating.